A spooling session renames each finished file to its final name straight away and syncs only once, at the end. If the power fails in between, a final name can exist for bytes that never reached the disk. Files of one session should become visible together, and only once their data is durable. If that cannot be done, the names should be taken away again, and any name that cannot be removed should be reported.

Today DeferredSync::Publish renames a file into place at once and adds its path to unsynced_. Sync later makes one SyncFileSystem call. If that call fails, Sync removes those paths on a best-effort basis, without reporting which ones stayed. The rename therefore comes before the data is durable. The fix is to hold each file under its temporary name until Sync. Sync then syncs, renames every held file and syncs again. If a rename or the final sync fails, it takes the new names away. That sequencing is the same on every system, so CreateNew, Hold, Sync and Unname move to the shared file. The per-system files only supply syncing, removal and the constructor that opens the directory.

For the Win32 side, SyncFileSystem stays a check that the directory is open. Each file is flushed as it is renamed write-through, so I only reword the comment to match the new order. Unname needs DiskSync::RemoveNamed to say whether a name is really gone. I implement it as Remove followed by !Exists, so the answer comes from the file system and not from Remove's outcome. It also stays true when the file was already absent. Tests should use a fake DiskSync whose second sync or RemoveNamed fails. They should check that no final name exists before Sync, that names are removed after a failure, and that names which cannot be removed come back in left_named.